Two things are wrong with our message boxes. First, Qt wraps a box's text at about 500 pixels, and with Japanese text it breaks a line anywhere, often in the middle of a word. Long warnings become hard to read. Each line should appear whole, as long as the screen is wide enough. Second, when a file operation or an engine call fails, the box shows the engine's English, for example "cannot delete: Device or resource busy". Users should instead get a Japanese message that names the file, gives the line number where one applies, and says in plain words what went wrong.

Right now QtMessagePresenter::Show builds a QMessageBox from the message text and leaves the layout to Qt, so the label wraps at Qt's default width. Japanese has no spaces, so Qt can break anywhere. I plan to measure each line's horizontal advance with the label's font metrics and give the label a minimum width equal to the longest line. That width is capped by the limit Qt itself applies to how wide a box may grow: the screen less 480 pixels, at most 1000, or the whole screen if it is 1024 pixels wide or less. I also subtract room for the icon and margins. I could rewrap the text myself, but that would mean guessing where Japanese may break. Setting a minimum width keeps Qt's own layout and simply stops the wrap.

For failures, the message lines currently carry the exception's what() text, which is English. I want a single place that turns an exception into Japanese lines. A FileError reports "ファイルを読み書きできませんでした。", then a blank line, then "ファイル：" and the path. It adds "場所：N 行目" when a line number is known. The last line comes from errno where there is one (ENOSPC means the disk is full, EBUSY means the file is in use by another program); otherwise it says the content breaks the rules. Any other exception gets a general notice saying the operation was cancelled. The generator and grid-wizard tests that check message lines will need their expectations updated, and the file-problem title is changing as well.

Tests should check three things. The label's contents rect must be at least as wide as a Japanese line that measures over 500 pixels. The box's frame must stay inside the screen's available geometry. And each kind of exception must map to exactly the lines I expect, with no English left in them.